The batch driver test logs into a fresh ERP installation and inserts into zorva_fis.inconsistencia_contabilizacao, but it acts as a bare user. The real host always enables the ZORVA_USER role first. Now that access to the ERP's tables goes through that role, the test should work the way the host does.

Today the test creates an installation, points ZORVA_INSTALLATION at it, and calls Session::login with settings.user and settings.password. It then inserts the inconsistency row straight away. HostSession always runs "SET ROLE ZORVA_USER IDENTIFIED BY" with the role password right after logging in. The test skips that step, so its session probably lacks the privileges that the schema objects are now granted through the role. The insert would then fail for a reason that has nothing to do with what the test checks. The fix is to run the same SET ROLE statement with settings.rolePassword right after login, before the insert.

I could instead grant the tables to the user directly. I would rather not, because the tests should see the same privileges the host sees. The same one-line change is needed wherever tests, fixtures and benchmarks open their own session with Session::login: the forecast fixture, the sample-data test, the benchmarks and the dialog tests. The test itself still has to show that the inserted inconsistency and the error dialogs count as failures.